Before a card is wiped, the check only asks whether each media file has one verified copy somewhere in the ledger. Users who import into a main folder and also into a backup folder want to be able to require that every file is proven in a given number of distinct destinations before the card may be erased. A second import into the same folder under another name, such as a symlink, must not count as a second copy. The erase check should also report how many files were verified in each destination. When a file falls short, the reason should say how many destinations it reached and which ones.

Right now `WipeCheck::check` walks the card and, for each media file, goes through the ledger rows recorded for it. It asks `CopyProof::whyNot` about each row and stops at the first row that proves out. A file counts as safe once a single proven row exists, and the reason kept for an unproven file is the first failing row's reason. Nothing tracks where those copies live, so requiring a second, independent copy can't be expressed.

The ledger has no destination column, only the copy's path and the file's path relative to the card. Every import keeps the card's subfolders below its destination, so I can get the destination back by taking the copy's folder and removing the relative path's folder from its end. There are edge cases. When the relative folder is ".", the copy's folder is already the destination. When the suffix doesn't match, I fall back to the copy folder rather than guess. Adding a destination field to the ledger would be cleaner in the long run, but it would leave every existing row without it. Deriving the destination works on the ledger as it already stands.

Two names for one folder must count once. Comparing cleaned paths catches redundant separators and dots but not a symlink, a bind mount, or a case variant. On Unix I key the folder by `stat`'s device and inode pair, and elsewhere I fall back to `QDir::cleanPath`. Within one check I keep a map from each recorded destination string to the first recorded string that shares its identity. That way the user sees a real path, not an inode pair, and stat runs only when a new spelling is met, not for every row. If a folder no longer exists, stat fails and the cleaned path becomes the key. That seems acceptable, because a copy in a missing folder won't prove out anyway.

The per-file loop no longer stops at the first proof. It collects proven destinations, skips rows whose destination is already proven, counts each proof into a per-destination tally in `CardCopies`, and treats the file as verified only when the count reaches `copiesRequired`. `setCopiesRequired` clamps the value to at least 1, so the default behaviour stays one copy. When a file is short but partly proven, the reason starts with "verified in N of the M destinations required", followed by the sorted destination list, and then the first failing row's reason if there is one. `eraseCheck` adds the required count and a list of destinations with their verified counts to each card's map so the UI can show them. `CardCopies` needs the `copiesRequired` and `verifiedIn` members. The header needs the setter and the field.

Outside this file, `WipeOptions` gets a `copies` field. The controller passes the count from settings (`copiesBeforeWipe`) into both the prepare path and the erase check. The controller also exposes the backup folder so the import writes to both destinations. Whatever runs the wipe from `WipeOptions` probably also needs to pass `copies` to the check through `setCopiesRequired`, which still needs a look.

Tests should cover three rows under a two-copies setup. With one import, every card is refused and the reason names 1 of 2. With a second import into a separate folder, the wipe goes through. With a second import into a symlink of the same destination, it is still refused with 1 of 2. The existing single-copy rows must stay unchanged. The test's import helper needs a target folder and a card count, and `prepare` needs the copies count.